The icon button and the ribbon button each keep their own copy of the pointer enter/leave tracking, including the extra handling needed while a mouse button is held and the pointer is grabbed. The two copies already differ at release. Both buttons should share one tracking behaviour so their hover and pressed feedback stays consistent.

Today TIconButton and TRibbonButton each store FPointerInside, override enterEvent and leaveEvent with the same guard, and repeat a block in mouseMoveEvent. While FButtonDown is set, that block compares rect().contains against the flag and calls MouseEnter or MouseLeave. The copies already disagree at release. The ribbon button clears the flag without calling MouseLeave. The icon button only handles the leaving case. Both set the flag inside their MouseEnter and MouseLeave.

I'll pull this into one QWidget subclass that both buttons derive from. It owns the flag, the enter and leave overrides, and a single crossing check that a press-time move or a release can call. It calls pure virtual MouseEnter and MouseLeave only after the flag has been updated. I'm choosing a base class over a free helper because the flag and the event overrides belong together. Both buttons then drop their own flag and overrides, PointerInside moves into the base, and the ribbon release reads it there.

The release-time click test still checks rect().contains on the release point, not the flag, so click behaviour should not change. There are three release cases where MouseEnter or MouseLeave now fires and did not before: the ribbon button released outside, and either button released inside while the flag is still false. In each, the colour set right after the call probably gives the same final colours, but I should check that.

A test should press a button, drag out and back in, and release both inside and outside. It should assert the hover and normal colours, PointerInside, and that OnClick fires only for a left-button release inside the button.